The TV model cannot sit flush against a wall. Its screen is centred on the origin on a narrow neck and stand, so a set on the mantel sits out from the wall and a wall-mounted one does not meet the wall. A loose, censored set should also stay upright rather than tip over. The TV should sit flat against the wall whether it stands on the mantel or hangs.

In writeTv the model is currently a stand slab from z −0.3 to 0.25, a thin neck, and a screen box from z −0.06 to 0.06 that starts at y 0.2. The picture panel is just in front of the screen box. The back of the set is not on any plane a placement could use, so the model cannot be put against a wall. The tall screen on a small neck also makes a tall, narrow shape, which is probably why a loose set falls over. Other props in this round are getting broader bases too, such as wider shoes on the standing body. The desk top is also extended back to its wall.

I am dropping the neck and making the screen box reach down to y 0 with its back at z 0.12. That same plane serves both the mantel use and the hanging use. A low foot slab runs from z −0.35 back to 0.12, so the screen's bottom edge and the foot together form a wide footprint. I am moving the image panel down and making it taller so it still covers the front face, just in front of it at z −0.045. A test should check three things. The back face lies on z 0.12. The picture is not buried inside the box. A loose censored TV stays upright. The placements in the scene still need a look to make sure they use the new back plane.